Scripts that read or set a movie clip's opaqueBackground do not get the expected behaviour. Before anything is assigned it should read as undefined. Assigning a number should keep only the colour's 24 bits, and assigning null should clear it back to undefined. Content that toggles a clip's background colour depends on this round trip.

I suspect opaqueBackground is not treated as a real clip property today. It probably falls through to ordinary dynamic members. If so, a value like 0x1FF00FF would read back unmasked, and null would be stored and traced as null rather than clearing the colour. I want the clip to keep an optional RGB colour. Reading it gives undefined when unset and the masked number otherwise. Writing a number masks it to 24 bits, and writing null or undefined clears it. I prefer this to a plain member because the renderer needs a real colour to fill behind the clip. Whether drawing and hit testing should use that fill still needs a look.

The test drives the property through bytecode built with ActionAssembler. It uses op 0x4E to get a member and 0x4F to set one, then traces the value after each step. It should pin four things: the initial undefined, a plain colour, 0x1FF00FF coming back as 0xFF00FF, and null bringing back undefined.